When the program offers to restore the last backup, the question names only the file and the date the backup was taken. Someone who has run several steps (processing an account, recalculating) cannot tell which of them the restore will undo, so they may throw away more or less work than they meant to. The restore question should also say which step the backup was taken before, for example "before Processing of A". When no step was named for a backup, the question should read exactly as it does today.

Today RunBackup::finish waits for the copy, renames it over the last backup, and returns. keepBackup is just a RunBackup finished at once. restoreQuestion builds "Restore the backup of F taken on DATE? Every change made since then is lost." from the database file and the time passed in. Nothing records what the run that took the backup was about to do, so the question cannot say it. The fix has two parts: let finish and keepBackup take a step name, and let restoreQuestion read that name back and add ", before STEP" after the date when one exists.

I will store the step in a small text file beside the backup, named with the backup's name plus ".step". I will not put it inside the backup's database, because the backup is a copy of the user's rows and restore puts those rows in place table by table. Extra data in there could end up restored along with them.

The step file is written only after the rename succeeds, so it always describes the current backup. A failed run leaves the old backup and its old step untouched. When the step is empty, or the file cannot be opened for writing, I remove any old step file so a stale name never labels a newer backup. Losing the name only costs the label, not the restore. Reading is capped at 200 bytes and trimmed, and a missing file gives an empty string. The parameter defaults to empty, so existing callers keep working and their backups are simply unnamed.

Callers that want the label still need a look to pass names such as "Processing of A". The test should keep a backup with "Processing of A" and check that the question contains the formatted date followed by ", before Processing of A? ".